The analyze command reads a test-suite file and writes its results to a report file in the current directory. If the test file is that report file, under its own name or through a hard link, opening the report for writing truncates the file still being read, and the suite is destroyed. The report must never be the open test file, whatever name it goes by, and the test file must stay intact.

Today the only guard is open_regular_file, which refuses anything but regular files and never blocks. It knows nothing about which file is already open. Analyze keeps the test file open through the whole run and reopens the report with "w" for the header and "a" for each row. A clash on the path string alone would miss hard links and different spellings of the same path. The reliable test is identity: compare the device and inode of the open FILE* with those of the file about to be opened. That check has to happen before anything is truncated. So I will probably open without truncating, compare the identities, and only then truncate, or refuse. I'll add a sibling, open_regular_file_apart(name, mode, open_one), that refuses in every mode, reading included, so callers never get a second handle on that file. I'll also route analyze's report opening through it.

The test should build a temporary directory with mkdtemp holding kept.txt, other.txt and a hard link to kept.txt. It opens kept.txt for reading and checks that "w", "a" and "r" all return nullptr for both kept.txt and the link. It then reads "old\n" back from the open handle, which proves nothing was truncated. Finally, other.txt must still open with "w" and end up at size 0.